The purchase-history judge has three problems. It looks up a race's payout record in its own way, so its results can differ from the payout screen for the same race. It trusts numeric history fields with no bounds, so a corrupt or hand-edited line can overflow totals or yield negative purchase amounts. And it marks a line as changed whenever the combination count reads "0", even when nothing differs, which forces needless rewrites of the history. Judging should use the same payout source as the payout display, keep numbers within sane ranges, and report only real changes.

Today `TDatabasePayouts::Find` opens the HR index, asks `db_.FindHR(race_key)` for a record number, then opens the HR file and reads that record. The payout display probably goes through `THaito::LoadPayout`, which takes the course, race number and date separately and may do more than a plain index lookup. Two paths for the same data can disagree, so I want the judge to call the same loader. That means splitting the race key: the date from the first eight characters via `ParseYmd`, the course from characters 8–10, and the race number from 10–12 via `ParseInteger`. If the date or the number does not parse, I return `nullopt` before opening anything, so a malformed key never reaches the database. I keep the index open step and the per-key cache as they are.

`HistoryNumber` accepts any value that `from_chars` fits into `int64_t`. Later code sums these over a whole history, and a huge value there can overflow. I clamp the result to ±`kHistoryNumberLimit`, set at 10^15 in the header. That is far beyond any real amount and still leaves room for sums. Non-numbers still give 0, and the header comment should mention the bound.

The units field is five digits wide, so I clamp units to 0–99999 at the point of use. This rules out negative units and keeps `units * count * 100` small. When `items[15]` is "0", the old code rewrote the count and purchase and set `changed` unconditionally. If the recomputed strings equal what is already there, for example a zero count with a zero purchase, nothing has actually changed. So I compute both strings first, set `changed` only if either differs, and then assign them. I leave `changed` alone if it was already true.

Tests should check several things. A race key whose date or race number does not parse gives no payout and makes no database call. A valid key reaches `LoadPayout` with the right course, number and date. `HistoryNumber` clamps at both ends and still returns 0 for text. Negative or six-digit units are clamped before the purchase is computed. A line whose recomputed fields match its stored ones leaves `changed` false.